The code around the bare-stack thread launch in `on_bare_stack` does not match what the project's automatic formatter produces. Any formatting check on it flags the file, and later formatter runs churn it. The source should be brought in line with the formatter's output, with no change in behaviour.

`on_bare_stack` releases the GIL around `pthread_create` and `pthread_join` by bracketing them with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, each on its own line. The formatter does not know these are statement-like macros that open and close a block. It treats them as plain identifiers and pulls the following statement onto the same line: `err = pthread_create(...)` after the begin macro, and `pthread_attr_destroy(&attr)` after the end macro. Because the current layout differs from that output, the file shows up as unformatted.

One alternative is to teach the formatter about these macros, or to fence the region off from formatting. That would touch the formatter configuration rather than this code, and it probably still needs a look project-wide. I'm taking the formatter's output as-is.

The macros expand token by token, so joining lines changes nothing. `pthread_attr_destroy` still runs after the GIL is reacquired, and the canary scan over `BARE_CANARY_BYTES` is untouched. No new test is needed beyond the formatter agreeing with the file and the existing bare-stack tests still passing.